Beverton-Holt recruitment should respond when its steepness is changed between model runs, as an estimation does through the estimable. If the curve keeps using the steepness it was built with, estimating steepness has no effect. The change should take effect from the next reset.

I suspect the Beverton-Holt process derives its curve terms from steepness once, probably when it builds, and keeps them. An estimator only writes through the pointer registered as the "steepness" estimable and then runs the model again. If that is right, the new value never reaches the recruitment calculation. I need to check where those terms are worked out. Any value derived from steepness should be recomputed when the process resets, not only at build. I also need to confirm that FullIteration actually resets processes before it runs.

The test should build with steepness 0.75 and run one iteration to get the known curve: 1000, 1000, kRecruitsAtHalf, 750. It then writes 1.0 into the "rec" process's steepness estimable, clears the recorded recruits and calls FullIteration. At steepness 1, b becomes 1, so each year should recruit R0 times its strength of 1, giving 1000 every year. That shows the old curve is gone and the new steepness shapes every year of the next run.